The profile menu's submenus currently draw every entry the same way, so users cannot tell at a glance which entry they last chose or which one is under the pointer. The menu should highlight the last chosen entry and the hovered entry in distinct colours on an otherwise plain light background, while the icon column keeps the menu's background. Entry heights and widths must also stay at the measured sizes, so the menu looks consistent.

The menu is opened through form->ShowProfileMenu, and the last click is remembered in Settings via SetLastClickRoot and SetLastClickSubitem. At the moment nothing in a TProfileMenu submenu draws that remembered entry differently. The hover state probably comes from the default style, which need not match the colours the rest of the look expects. So the need is a custom draw for the entries. It should paint the remembered entry in a strong blue, the active entry in a soft grey, and the others in near-white. The painting must start right of the icon column, so that column stays in the menu background.

I would do this inside the menu's own painting, not with a style sheet. A style sheet cannot easily tell which entry is the remembered one, and it can also change the item metrics. The metrics have to stay fixed. I expect the first entry of the video submenu to be taller (44) than the ordinary ones (27), which suggests it is a header-like entry. Width must stay at least 380. Whoever computes the sizes has to keep that.

The test should open the video submenu with root "R1" and subitem 1 remembered, then set entry 2 active and grab the widget. It samples pixels near the bottom of each entry. At x=300 it checks the three background colours, and at x=38 it checks that the icon column is untouched. It also checks the geometry. The new test gets its own namespace block, and it hides both menus afterwards so later tests start clean.